The main frame has no real start-up. Creating the window does not read the settings, set up the screen and images, start sound, play the intro or start the game timer, so nothing brings the game from an empty window into play. The first options window cannot start a game, and a key pressed during the intro should only stop the intro. The sound and music switches cannot be saved back to the settings file. A world file that gets refused should leave the running game untouched. The goal is a start-up that runs in order, reports its failures, and leaves the frame in a playable state.

Right now `OnCommand` is the frame's override, and it handles the menu commands such as `kCmdPause`. `RunOptionsWindow` always returns 0, and its comment says 1 means the player chose to quit. `OnEscape` calls `RequestQuit(0)` when the result is nonzero. That works only because nobody can quit yet. Nothing in the frame runs the creation steps: settings, folders, the slot table, screen, images and software cursor, map and root groups, sound and the first tune, the view. Nothing posts an intro either, so play never gets under way.

I'll give creation its own path. `Create` answers whether the frame may live, and `OnCreate` runs the steps in order. At the end it posts command 170 to play the intro. That command needs a home, so the current menu handler becomes `OnMenuCommand`, and a new `OnCommand` override takes 170 and 171 and hands everything else on. I could have added the two cases to the existing switch, but that would mix the frame's own start-up messages with the player's menu. Keeping the menu switch separate keeps it readable. There is no movie player on this platform, so the intro handler ends the intro at once and posts 171. The 171 handler then starts play.

The options window's return value has to change meaning. Its first showing is where a new game begins, so it should return the outcome of starting in the start world: true means the game goes on, false means a failure was reported. From the second showing on, it returns true. For that reason I'll flip the convention so TRUE means "goes on playing" and update the `OnEscape` check to `!RunOptionsWindow(...)`. Its header comment also has to say so. There is one edge case. If the game folder has no "original" slot, play opens on the empty world and says so on the error output, rather than failing. Start-ups that end before play get their own exit codes: 2 when the player quits from the first options window, and 3 when the images or the timer fail.

`StartOfPlay` loads the shared pictures on a worker thread while the main thread waits. The worker must touch nothing else, and nothing reads those pictures until it ends. I'll keep the worker procedure in a replaceable member so tests can swap it out, and record its exit code. The intro flags are atomics because the intro and a key press may come from different places. The intro alone sets the "playing" flag, and a key only asks it to stop. `OnKeyDown` returns early when it stopped an intro, so that key does nothing else. The destructor should release sounds before the screen goes, so the device stops playing before anything it plays is freed.

For world reads, I want a check that reads the bytes into a scratch world of its own. With a folder given, it reads the land files too. It throws the archive's error when the file would be refused, and leaves the running world, the chance generators and the spell counter as they were. Building a scratch world probably makes it the current one, so `World` needs a `MakeCurrent` to hand that back afterwards. Every world read should run this check first. Writing the sound switches back as "Sound" and "Midi" must keep the file's other lines. If the file cannot be written, the switches in play stay as set and the reason is reported. A step-trace callback lets tests follow start-up and shut-down.

Tests should pin down two behaviours. A space pressed while the intro plays only sets the stop request and does not pause. After the intro, with nothing open and nothing picked, Esc shows the options window and does not request a quit. It would also be good to cover the missing-"original" start and the refused-file check leaving state unchanged.